The page dump lists only page, theme, sections, rows, alert and events. The root settings page's header, title view, bars, right bar button and credit rows are missing, so checks built on a dump can't see them. The dump should include them, and the comment describing its shape should match.

Today the comment above PageDump says a dump line holds "page", "theme", "sections" with their rows, "alert" and "events". The dump itself builds the same keys in PageDump::dump and the row loop in PageDump::sections. A person looking at the root page also sees its header, a custom title view, the bars and a right bar button, and some rows are credit rows, but none of that appears. I'm putting the root-specific pieces into RootPageDump and calling it from PageDump. That keeps PageDump generic instead of loading root-page knowledge into its row builder.

Any row can get a "credit" key, but only when RootPageDump::credit returns something non-null. Ordinary rows stay as they were. The new top-level keys sit between "sections" and "alert". The comment has to list those keys and the credit key, and point to RootPageDump for their shape. A test should pin the key order and confirm that non-credit rows carry no "credit".